In the Terminator list and History windows, the order button sits at the top right of the window. When the list's vertical scroll bar is showing, the button lies on top of the bar and hides its arrow, so the user cannot click it. The button should stay at the right but leave the scroll bar fully visible and usable.

Right now EnsureButton places the button at client.right - kButtonFromRight, where client is the port rect of the KindWindow. That offset is taken from the window's full right edge and ignores the vertical scroll bar. When the bar is visible it occupies that strip, so the button covers the bar's top arrow. The fix is to measure from the left edge of the scroll bar instead. If target.scrollBar() exists and is not hidden, I subtract its sizeHint().width() from client.right before applying kButtonFromRight. If there is no bar or it is hidden, I keep client.right. Using sizeHint rather than the bar's current geometry probably makes the result independent of whether layout has run yet. Changing kButtonFromRight itself would be wrong, because the button would then sit too far left whenever the bar is absent.

The test should open both the Terminator list kind and the History kind. For each, it should confirm the scroll bar is present and visible and that there is exactly one QPushButton. It should check that the button's geometry does not intersect the bar's geometry. It should also check that the button is still in the right half of the window.